In the flag dialog's build routine, the conditions block and the processing-steps block each assemble the same thing by hand. Each is a fixed-pitch list with a "順序入替" ▲/▼ row and a delete button, and the dialog also builds twelve condition combo boxes and three step combo boxes with an identical setup. The duplication makes the routine long, and the two copies can drift apart. Whoever edits one block has to remember to edit the other. The dialog should look and behave exactly as it does now, with the same object names, sizes, captions, grid positions and posted codes, but be built without the repetition.

Today FlagDialog::build() creates entries_ (LIST9) and steps_ (LIST8) in the same way. Each list gets fixedPitchFont(), a 960×150 minimum size and a span across the grid's first row. Apart from the object name, the only difference is the span: four columns for conditions and five for steps. Under each list sits an QHBoxLayout holding a "順序入替" label, ▲ and ▼ buttons, a stretch and a delete button. The buttons are kept in locals, entryUp, stepDelete and so on, so that bindButton can wire them near the end of build(). The combo boxes repeat too. The slots_ grid and the three boxes_ each set an object name, 20 max visible items, AdjustToMinimumContentsLengthWithIcon and a minimum contents length, and each connects activated to post() with a captured code.

This is not a bug. It is a maintenance need: two nearly identical blocks plus two nearly identical combo loops, held apart by a distant group of bindButton calls. That group is where they most easily fall out of step. If someone adds a button to one block or changes the list's minimum size, nothing forces the same edit on the other block.

I'll pull out two private helpers. The list helper takes the grid layout, the column span, the five names (list, up, down, delete, delete caption) and the three codes. It builds the list and its button row in rows 0 and 1, binds the buttons itself, and returns the list. Binding inside the helper removes the separate entryUp/stepUp bindButton lines, so the block stays in one place. I'll pass the names as a small struct rather than five loose QString parameters, because positional strings at two call sites are easy to swap. The combo helper takes an object name, a minimum character count and a post code. It returns the box, and the caller still places it in the grid. Placement stays at the call site because the two loops use different coordinates (3 + s, b versus 3, 1 + i), and folding that in would only add parameters. I considered a single helper that loops over a whole row of boxes. The per-box width rules differ, though (b == 2 ? 3 : 24 versus i == 2 ? 12 : 20), so a per-box helper stays simpler.

Edge cases are mostly about keeping things identical. kind_ is a combo built differently, and it keeps its own setup and its own kStepKind connection. chooseOn is still applied to entries_ and steps_ after they exist, which stays true because the helper returns the list before that point. The signal stays activated, not currentIndexChanged, so refilling a box during refresh does not post. I'll note that in a comment in the combo helper. The "順序入替" label is the same for both blocks and stays hard-coded inside the helper. Captions ▲/▼ are shared as well. The delete caption differs between the blocks, 条件削除 and 処理削除, so it is passed in.

The header needs the two declarations, the name struct, and a forward declaration of QGridLayout alongside the other Qt forward declarations. The remaining bindButton calls for clearAll, ok and cancel stay as they are.

A test should find each widget by object name (LIST8, LIST9, BUTTON113–116, BUTTON36/37, COMBO30–41, COMBO43–45) and check its font, minimum size or minimum contents length. Clicking each button and activating each combo should post the expected code. Setting a combo's index programmatically should post nothing.